The shape store command can read and edit geometry, but it cannot measure it or say what coordinate system it is in. Scripts have to pull every vertex out and compute areas, lengths, centroids and angles in Tcl. There is also no way to read or set the store's projection from the command. I want the store command to accept area, centroid, length, langle, vangle, projdef and projection subcommands, abbreviated the same way as the existing subcommands. Existing subcommands and their abbreviations must keep working as they do now.

Today storeCommand looks up argv[1] with findShapeSubcommand in the shapeSubcommands table. Each entry gives a full name, the minimum prefix length accepted, an exact-only flag, and a ShapeSubId. The switch then hands each id to a helper such as editRecord. The ShapeSubId enum has no measuring or projection entries, so a name like "area" falls through as unknown. Nothing in this file computes geometry or handles projection text.

The geometry and projection logic is large and has little to do with record editing and selection. I want it in its own unit behind a header, with one entry point: shapeMeasureCommand(store, interp, argc, argv, measureId, changed). This file then only needs to recognise the seven names and route them. I could add seven separate cases, each calling its own function. That would spread the measuring code through this dispatcher, so I won't. Instead a small mapping function, measureIdOf, turns the store's ShapeSubId into the other unit's ShapeMeasureId. The store enum stays private to this file. I pass state.changed because setting a projection probably changes the store and has to mark it dirty. The measuring subcommands may not touch it, but that is for the other unit to decide. measureIdOf returns MEASURE_VANGLE by default. That is only correct because it is called solely from the seven grouped cases, and the only one not listed explicitly is SUB_VANGLE. I will keep that call site the only one.

The abbreviation lengths need care, since the table is kept alphabetical and prefixes must not collide. I set area to 3, which keeps "are" apart from "add" and "ase". Centroid at 6 is well past where it differs from the count subcommands. Langle and length at 4 are each unambiguous. Vangle at 4 stays clear of vertex and vparts. Projdef and projection are the tricky pair: they share the prefix "proj". Projdef takes 4 and projection takes 5, so "proj" has to mean projdef and "proje" has to mean projection. That works if findShapeSubcommand takes the first entry whose name starts with the argument and whose minimum length is met, with projdef listed first. I still need to check that function to be sure it resolves that way and does not reject "proj" as ambiguous. None of the new entries is exact-only.

I will also keep the ShapeSubId enum in the same alphabetical order as the table and leave SUB_NONE last. Other code probably relies on SUB_NONE as the not-found sentinel, so it has to stay at the end.

Beyond this file, the new header has to declare ShapeMeasureId with all seven values, and shapeMeasureCommand with a signature matching this call. The `ShapeFile *&` and the `changed` member's type need to line up. The new source file has to be added to the build. The command documentation or usage text should list the new subcommands. I also need to check whether any usage or error message lists the valid subcommands.

Tests should check that each full name reaches the measuring code, and that the shortest accepted prefixes ("are", "centro", "lang", "leng", "proj", "proje", "vang") resolve to the right subcommand. Prefixes one character shorter should be rejected or resolve as before. "proj" versus "proje" is the key case. Existing abbreviations such as "add", "ase", "countd", "vert" and "vpar" should still reach their old handlers. Setting a projection should mark the store changed.